The unit run and the analyzer factory are moving away from the whole command-line options: running a unit now lives in the unit-run header, and the factory takes an address, timeout, trace stream, embedded slot and transport wrap. The recording test station still needs to build a recorded simulated analyzer and pass its run to the server.

Today the recording station helper includes station/test_unit.h and gets its analyzer factory from `recording->Factory(options, nullptr)`. That call hands ProgramOptions to the recording, which forwards them to `MakeAnalyzerFactory`. The factory no longer accepts ProgramOptions. It takes an address, a timeout, an optional trace stream, an optional embedded-analyzer slot, a TransportWrap, and a replay_timing flag. So the helper has to build the factory itself. The include also has to point at station/unit_run.h, where the unit run now lives.

I call `MakeAnalyzerFactory("sim", std::chrono::seconds(20), nullptr, nullptr, recording->Wrap())`: no trace, no embedded slot, and the recording's wrap so every transport is captured. I leave replay_timing at its default, which I probably need to confirm is false. I wrap the result with `recording->Around(...)` so the recording still sees each link that gets opened. I keep the analyzer options set to "sim" so the rest of the setup stays consistent. A test should check that a recorded run still replays.